The decoder test sources don't follow one layout. Function and test bodies open their brace on the same line. Many `if` and `for` statements put their body on the same line. Some statements run well past the line length used elsewhere, and an empty `catch` block takes two lines. This makes the tests harder to read and means an automatic formatting pass would rewrite them.

I'd like the decode-bounds tests, and the other reader and identification tests, brought into one consistent style with no change in behaviour. Reviews of later changes should then show only real edits, not layout noise.

The file exercises the decoder's limits. `WithScansRepeated` copies the first scan of a progressive JPEG until the file holds a requested number of scans. `DecodeError` turns a thrown `PLTextException` into a string. The tests cover:
- refusing thousands of scans,
- cancelling after a set number of watch steps,
- decoding a 17,000 by 17,000 header at a reduced scale,
- keeping a reduced-decode slide within 40 dB PSNR,
- surviving a file truncated mid-decode.

The logic is fine. The layout is not. Every function and `TEST` opens its brace on its signature line. Helpers such as the SOS and SOF scans keep the `if` body on the same line as its condition. One `std::ofstream(...).write(...)` call runs as a single very long line.

I want a brace style where a function's opening brace goes on its own line. Control-flow bodies should sit on their own line, even when unbraced. Long expressions should wrap at the column limit that formatting settles on. Lambdas and struct bodies inside tests keep their braces attached. Only function-level definitions move.

I'll reformat mechanically rather than hand-tidying only the worst spots. A partial cleanup would leave the tests half in one style and half in another, and the next formatter run would touch them again anyway. Applying one rule set across these test sources together means each later change shows only its own edits.

The risk in a layout-only change is silently changing meaning, so I check the spots where a body moves off its line:
- In `WithScansRepeated`, the `for` whose body is an unbraced `if` keeps the same nesting when the `if` body drops to the next line. The same holds for the loop that counts existing SOS markers.
- The repeat loop that inserts the scan bytes still has the single `insert` as its body.
- The `if (++steps == 5)` in the cancel test's watch callback and the `if (!cut)` in the truncation test are still the whole lambda body.
- The wrapped `ofstream` chain still writes the file through the same temporary stream before it goes out of scope.
- The empty `catch (const PLTextException&)` collapses to one line with an empty body. It must still swallow the exception so that `EXPECT_TRUE(cut)` and the temp-file removal run.

The same treatment goes to the sibling test files: the JPEG reader tests, the format identification tests and the BMP reader tests. There the one-line helper `P` becomes a full body and the brace-initialised case tables get rewrapped. Inline lambdas that build modified Targa and PICT headers spread over several lines. A rewrapped table can end up with two cases on one line, as in the reduced-mode size cases. That is cosmetic, but I'll check that each trailing comment still sits by the case it describes. No production code needs to change for this, and I'll leave it alone.

No new test is needed, since nothing behaves differently. The existing suite must pass exactly as before, with the same expectations. For example, the cancel test must still see `steps` equal 5, and `DecodeError` must still return an empty string for the acceptable file. Beyond that, running the formatter again over these files should produce no further edits, so the layout stays settled.